The audio engine links TagLib directly to make ID3v2 tags, so the main program cannot start without it. TagLib should be loaded only when a tag is needed, the way FFmpeg already is. When it is missing, tagging should simply be unavailable rather than stopping the whole application.

Right now RealAudioEngine::CreateId3v2Tag builds a TagLibId3v2Tag directly. That pulls TagLibId3v2Tag.h, and with it TagLib, into the engine's link. The FFmpeg side already goes through ModuleTable with a file name, an entry symbol and a version, and it gets a table of function pointers back. I'll follow that pattern. A TagLib module file exports an extern "C" entry that returns a table with a version and a create function. The engine includes TagLibModule.h and Modules.h instead of the TagLib header.

The lookup happens once, through a function-local static pointer to the table. A missing module or a stale version gives null. In that case CreateId3v2Tag returns an empty unique_ptr instead of crashing. Callers of CreateId3v2Tag probably need checking to make sure they tolerate a null tag. The module is built as its own shared object, and the table's version must change whenever the table's layout does. A test should show that a null table yields null, and that a present module yields a working tag.